Every test in the service fixture shares one station address, so tests run in the same process see balances and meters left behind by earlier tests. Each test should get a station of its own and start from zero, without each test having to choose an address.

Right now ServiceTest has a virtual Station() that returns the fixed "192.168.0.3". The comment beside it claims each test uses its own station, but that only holds if a subclass overrides it, and probably few or none do. So every test configures srv with the same station. Rows for that station keep their balances and meters across tests in the process, and later tests start from non-zero values.

I'll assign the station in SetUp, before Configure is called. A function-local static counter starting at 20 produces 192.168.0.20, .21, and so on, one per test in the process. The value goes in a station_ member, and Station() becomes a plain non-virtual getter. That is better than asking each test to override Station(), which is easy to forget and leads back to collisions. One edge case: a run of more than about 235 tests would go past a valid last octet. Any overrides of Station() elsewhere still need a check, because they would stop overriding once Station() is no longer virtual. A test should confirm that a fresh test sees its balance and meters at 0.